When a user types a value into a grid cell and presses Save before leaving the cell, the typed value is not written to the protocol. It stays in the editor and is lost on reopen. Saving, and Save As, should include whatever is still being typed. Otherwise edits silently disappear.

Right now MainWindow::Save and SaveAs hand straight to m_document->Save or SaveAs. The model only learns a value when the delegate commits, which normally happens when the editor loses focus or the user presses Enter. A keyboard shortcut such as QKeySequence::Save does not take focus away from the cell's QLineEdit, so the text just typed never reaches the document before it is written. I will have both save paths first check whether the grid has an index widget at currentIndex. If so, they emit the delegate's commitData for it. That pushes the value through the normal setModelData path without closing the editor. I prefer this to clearing focus or closing the editor, because the user may keep typing.

When no cell is open, indexWidget returns null and nothing happens. The header comment on Save should mention that an open cell's value is included. In the existing round-trip test, I will open the "Minimum features" cell, select all, type "3", and save with the shortcut. The test should check that the window is no longer modified, that the stored value is "3", and that no message box appears.